The translation memory only serves a person's translation when the incoming text matches a stored one exactly. A text that differs by a trailing period, a question mark or one changed word gets nothing, so a batch item loses a human translation that is almost right and falls back to the machine. What is wanted is for a batch item with no translation of its own to be offered a person's translation of a sufficiently similar text in the same language pair. It should prefer the closest text, and among equally close ones prefer the same context. This needs to work on both the SQLite file and the PostgreSQL server.

Today the memory can only give an exact answer for a person's row. lookupPerson finds a row by its full key and falls back to the same text in another context. The prepared statements in Statements cover lookup, store, erase and the person queries, and nothing can search by resemblance. Scanning every person's row of a pair and computing edit distance would be too slow for a large memory. So I want the database to narrow the candidates first. Then I score a small number of them, up to 50 and ordered by shared pieces, with similarityScore against the threshold.

The index differs by backend. For SQLite it is an FTS5 trigram table of people's rows, kept in step by triggers. I query it with terms built by closeMatchTerms, which also cover the pair. If that gives no terms, I return nothing. For PostgreSQL it is pg_trgm's `%` operator with a GIN index. The dialect carries the closeCandidates SQL, and open() prepares it. A database without the index can't prepare it, for example an old SQLite file where the setup failed, or a server without the extension. That must not make open() fail the way the other statements do. I keep its result in a closeMatches flag, and closestPerson returns nothing when the flag is false. The tests should check that the index is rebuilt for older files, since they drop it to simulate a memory from before it existed.

While scoring, I pass the best score so far as the cutoff, so weaker candidates can bail out early. A negative score means the candidate is below the cutoff, and I skip it. Ties go first to the key's own context, then to no context, then to any other. A candidate replaces the current best only if its score is higher, or equal with a better rank. The checksum check runs only for a candidate that would win, so most rows skip it. A row whose checksum fails is skipped, never served. I leave its removal to lookupPerson, which does it when that exact text is asked for. Null text and context are treated as empty strings.

The settings get a matchThreshold, default 85, with a setter on the memory. Tests need to pin down several things: a text like "Open the file." finds "Open the file" with score 92 and the note carried over, another pair's close text is never returned, and the index follows replacing and clearing. They should cover both SQLite and PostgreSQL.